The core advisor window shows only Chinese, even after the engineer picks English. Its title, the filter labels and checkboxes, the "all" item of the family and maker boxes, the "no limit" text on the maximum-rise box, the export button and dialog, the status messages, the column headings, and the check-reason column are all fixed Chinese strings. The advisor should follow the chosen language like the rest of the application, so an English-speaking engineer can use it. What scripts and the engine store must stay as it is; only what the window shows changes.

Today FrmAdvisor builds every visible string with QStringLiteral. That covers the window title "磁芯推荐", the checkboxes "只看可行" and "只看功率材质", the export button, the labels "磁芯类型", "厂家" and "最高温升", the "不限" special value text, and the status texts "排序中…", "计算中…" and the count of combinations. The export dialog title, the failure message and the "-推荐.pdf" suffix are the same, and so is the chart failure "无法绘制推荐图表". None of them go through translation, so a loaded English catalogue has nothing to act on. The other windows are being moved to tr() in the same way, and a test that walks every window in English and looks for Han characters would fail on this one.

Most of the fix is just switching these to tr() inside the FrmAdvisor class, so they share its translation context. The file-level constant kAll is harder. It is a static QString that is built once, at load time, before any language is installed, so it would stay Chinese however I wrap it. I'll turn it into a small function that calls QCoreApplication::translate with the "kelvane::gui::FrmAdvisor" context and the same source text "全部". That keeps one entry in the catalogue, and the function is evaluated each time it is used. It is used in three places: the initial addItem on both combo boxes, refillMakers, and the currentTextChanged handlers. Those handlers compare the shown text against it to decide that no filter applies. All of them now call the function, so the comparison matches the text that was actually inserted. One edge case is a real family or maker named "All" in English. It would be mistaken for the no-filter item. That seems unlikely, and the same risk already exists in Chinese.

The model is the other half. AdviceModel::headerData returns advice::adviceColumnNames(), which are the engine's Chinese captions, and scripts depend on them. The check-reason column holds the engine's Chinese reason text as well. I don't want to change what the engine produces, because text() feeds exports and scripts. So I'll translate only at display time, through humanText from engine/base/language.h. That is the same helper the main window now uses for the core origin and the document title. In data(), only the DisplayRole of AdviceColumn::CheckReason is passed through it. Other columns are numbers, names or makers and stay raw. Sorting and filtering probably keep working on the raw values, since they don't go through DisplayRole here. I'll check that AdviceFilter doesn't match on display text.

Some strings I leave alone on purpose: " ℃", "PDF(*.pdf)" and the object names. advice::incompleteDesignMessage() is the engine's, and whether it is translated is a question for that code. I should check it, because it appears in the status label.

The "%1 个组合，其中 %2 个可行" string keeps its placeholders inside tr(), so the translator can reorder them. The export failure still appends the engine's failure text, which may stay Chinese. That text is not a fixed window label, so the language test should not catch it.

For testing, the English-windows test should open the advisor and collect its labels, buttons, title and table headings. It should assert that none of them contain Han text. A focused check would also help: after English is loaded, the family box's first item is translated, and choosing it clears the family filter.